The SOAP request parser is only tested against hand-written fixtures, so nothing shows it copes with what real client libraries put on the wire. I want a test that takes the requests two common Python SOAP clients (python3-suds sending RPC/encoded over SOAP 1.1, python3-zeep sending document/literal over SOAP 1.2) produce for the same call, and checks that the parser reads them correctly. It should check the method name and namespace, each argument's name and value, and the type of each argument. This matters because real clients add prefixes, xsi:type attributes and escaping that hand-made fixtures tend to miss.

The current SoapContext tests feed the parser hand-made fixtures, such as the SOAP 1.2 document/literal request with an anyType argument and the fault files for both versions. They show that the parser follows the spec as I read it. They do not show that it accepts what suds or zeep actually serialize. I would rather produce those bytes from the libraries at test time than commit captured output, so the test runs a helper script under web/testdata, found through Q7_SOURCE_DIR and falling back to ".". The script writes one file per library into a temporary directory. I invoke /usr/bin/python3 explicitly because that is the Debian interpreter where the packages are installed; a python3 found on PATH probably would not have them. The script still needs to be written, and it has to send a call named AddInvoice to the http://www.example.com/namespace/default namespace, presumably through a transport that captures the request without sending it.

Both files describe the same five arguments: customer, total, due, paid and count, with values "Dupont & fils", "1234.5", "2024-03-05", "false" and "7". The ampersand checks that entity unescaping works on real output. Each file must parse with error state 0. The SOAP version is 0 for the suds file and 1 for the zeep file, and I tell them apart by the first letter of the file name. The two styles differ in typing. RPC/encoded carries xsi:type on every argument, so for suds I expect the kinds 33, 1, 4, 6 and 9. Document/literal leaves typing to the method's prototype, so for zeep every argument should come out as kind 5, which I take to be the untyped kind. I should confirm those numbers against the kind enumeration rather than trust memory.

The command's exit status is asserted first, with the command text in the message, so a missing package fails in a way that explains itself. SCOPED_TRACE marks which file any failure belongs to. The argument count is an ASSERT so the indexed loop cannot read past the end. The output directory is removed at the end of the test.